The install directory and any parents that have to be made for it get their permissions from whatever umask the process runs with. A restrictive umask such as 0277 leaves a directory (mode 0500) that we cannot write into, and a loose one leaves our files open to other users. New directories should always come out owner-only (0700), whatever the umask. Directories that already exist must keep their mode. A file in the way should still fail the way mkdir -p reports it. Separately, the temporary and backup file names in the install directory are built by string concatenation in several places and should come from one defined set of names.

Today create_dir_all hands the whole path to std::filesystem::create_directories. That makes each missing directory with mode 0777 and lets the umask decide the final mode. The only post-processing turns the library's ENOTDIR into EEXIST when the last part is a non-directory. Both failure modes follow from leaving the mode to the umask: 0277 yields 0500 and the later writes of the launcher and state files fail, while 0022 yields a world-readable install tree. The library gives me no way to set the mode of only the directories it actually created, so the fix has to replace it.

I could call create_directories and then chmod each component afterwards. But I would not know which components were newly made, and chmod would also change directories the user already had, which the header promises to leave alone. Changing the umask around the call is process-wide and would affect any other thread creating files at the same time. So I walk the path myself, one component at a time. I split on '/', skip empty segments (a leading slash, doubled slashes), and compute whether this is the last real part by checking that only slashes follow. For a prefix that is already a directory, other than the last part, I do nothing. Otherwise I mkdir it with 0700. After a successful mkdir I open the new directory with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0700, which puts back any owner bits the umask took away. Working through the descriptor means that if the name was swapped for a link in between, the open fails rather than changing the mode of something else.

The EEXIST path handles races and existing entries. If mkdir says EEXIST, I stat the path, following links. If it is a directory, or a link to one, it counts as made, which covers another process creating it at the same moment. If it is a non-directory, I report ENOTDIR for an ancestor and EEXIST for the last part, as mkdir -p does. If stat fails, I return the original errno. The final component always goes through the mkdir attempt even when it already looks like a directory, so the answer for the last part comes from mkdir itself. An empty path never enters the loop and succeeds, as before.

The std::filesystem and system_error includes go away. fcntl.h and the UniqueFd header come in. The header comments for resolve_install_dir and create_dir_all need to say 0700 whatever the umask instead of 0777 before the umask. While I am here, the tmp and old path helpers should use the named constants the header now defines for every file we keep in the install directory, instead of appending ".tmp" and ".old" inline. signature_time_path and signature_time_tmp_path belong with the other path helpers here and leave the signature-time file, whose tmp name should also come from its constant.

The one-line resolve_install_dir wrapper gets reformatted, with no change in behaviour.

Tests should pin down several behaviours:
- Under umask 0277, every newly made directory ends up exactly 0700.
- An existing parent with 0755 still has 0755 afterwards.
- An existing final directory succeeds without a mode change.
- A regular file as an ancestor fails with ENOTDIR; as the last part, with EEXIST.
- A symlink to a directory is accepted along the path.
- Trailing and doubled slashes work.
- The empty path succeeds.
- Two concurrent calls on the same new path both succeed.